The builders of the guarded-fixed-point reaction analysis still re-derive, at every question, which transitions have their upstream steps settled. Today cree_Tpf, help_Tpf and cree_Tcnf each walk all transitions and test the upstream steps against the start set and the known entered or never-entered steps. This happens even though those step sets grow only when new events are learned. On large grafcets with many iterations, this repeated scan over every transition is wasted work. The wanted result is the same set of certainly fired, help and certainly not fired transitions as now, but computed so that the cost tracks the events learned, not the size of the grafcet at every question.

Right now etapes_connues caches only the steps named by events: entrees, quittees and pas_entrees. Every caller then recomputes the transition-level facts. cree_Tpf calls receptives with depart | e.entrees. help_Tpf runs amont_pret over every open transition. cree_Tcnf forms jamais = pas_entrees - depart and scans every transition not yet in r for an upstream step in jamais. These facts depend only on depart and the known events. The events change only through ajoute, and depart stays fixed for a context. So the per-question scans repeat work whose inputs have not moved.

I plan to carry the settled transitions inside etapes_connues as two more sets. The first is pretes: transitions whose upstream steps are all in depart, plus unguarded ones whose upstream steps are all in depart or entered. The second is bloquees: transitions with an upstream step that is not entered and not active at the start. To keep updates cheap I need a step-to-downstream-transitions index. The topology has amont by transition but nothing going the other way, so I build sortantes in the topologie_grafcet constructor by walking amont. I guard with s < nbr_etapes, because I'm not sure amont holds only step indices below that bound.

The constructor now needs depart. It seeds pretes with every transition whose amont is included in depart, and that holds whether or not the transition is guarded, which matches amont_pret. ajoute also takes depart. For Ecp it takes only the newly entered steps, nouvelles, from RE, and then rechecks only the transitions that are downstream of nouvelles - depart and not already ready. Such a transition becomes ready only if it is unguarded and its amont is inside depart | entrees. A step already in depart cannot change anything, because its transitions were judged against depart in the constructor. For Eca, the new never-entered steps outside depart mark all their downstream transitions as bloquees. This is simple set union and needs no further test.

After that, the consumers get simpler. cree_Tpf becomes certainement_vraies & pretes, minus the guarded ones whose garde is not 0. I must check this matches what receptives decided, and it probably does given the amont_pret rule. help_Tpf iterates ouvertes & pretes. cree_Tcnf ors e.bloquees into r and keeps the guard loop, which adds a guarded transition when its amont is not inside depart or its garde is 1. The depart parameter goes unused in cree_Tpf and help_Tpf, but I keep it in the signatures so callers don't churn. amont_pret then has no users and goes away.

Everything that builds an etapes_connues has to pass depart: the dense wrapper overloads, apprend_evenements, and point_fixe::premier_contexte and depile, which rebuild connues from Ecp and Eca with D. The header comment should state what the two new sets mean. One edge case is a step that is in depart and also named by an Eca event. It must not block anything, as before. Subtracting depart handles that. Another is a step that repeats across calls to ajoute. Subtracting the sets already known keeps the work incremental.

A test should compare the new Tpf, Tcnf and help_Tpf results against the old full scans over several rounds of events. It should cover guarded transitions whose upstream steps are entered but not in depart, which must never become ready. It should include a step that is in both depart and Eca, and a transition with several upstream steps that become ready only once the last one is entered. It should also check that rebuilding connues after depile yields the same sets as the incremental path.